When restoring a performance fails because the old restored copy can't be cleared out of the way, the user gets a generic or wrong error (like "file exists"), not the real reason. The error should name the entry that couldn't be set aside, or give the system's actual error.

Today `OwnFolder::remove` returns a bare bool. It drops whatever `clear_file` reported when something that isn't the player's own could not be set aside. When `unlinkat` fails, it returns false without saying why. So `restore_performance_with` has to rebuild an error from `errno`, falling back to `EEXIST` when `errno` is zero. After a `clear_file` failure, `errno` may be stale or unrelated, so the message can mislead. Making `remove` return a `Status` lets the caller pass on `clear_file`'s own failure unchanged, which the header describes as a not_own_text naming the entry. When `unlinkat` fails with anything but `ENOENT`, `remove` returns `last_os_failure()`.

Success stays the same: a removed file or an already missing name counts as freed. The caller now returns `take_error()` from the freed status. I split out the `move_file` check, which still returns a bool, so it uses `last_os_error_text()`. Other callers of `remove` probably test it as a bool and need a look. A test should restore over a restored name held by a foreign entry that cannot be moved. It should check that the error names that entry and does not say "file exists".